Programs that draw whole OpenGL pictures run slowly under the OSMesa off-screen layer. Each picture clears, draws and swaps, and the layer rasterizes every picture in full even when a newer picture replaces it before anything reaches the screen. A step can hand over a thousand such pictures and only the last one is ever seen. I want the layer to spend work only on pictures whose pixels are actually needed, so such a step costs about as much as one picture. What appears on screen must not change, and nor must what is read back.

Today every drawing routine clears, draws and calls swapBuffers itself. swapBuffers runs glFinish, so OSMesa rasterizes the frame into the context's buffer and marks it pending. Copies to the screen are already deferred until the screen is needed, but the rasterizing is not. A routine like drawStick or drawTruncatedCone called many times in a step pays for full rasterization each time. Only the last frame survives, because each one clears colour and depth.

The cause is that the layer has no notion of a picture apart from its pixels. I want to hand the layer a recipe instead: the routine, plus the GL state it reads, captured at the call. The layer runs it only when pixels are needed. The routine takes a paint flag. With false, it makes only the state changes the picture would leave behind, such as matrices, bindings, and the final colour and texture coordinate, so later code sees the same state. With true, it clears and draws. I considered batching at the swapBuffers level, but swapBuffers has no way to know whether the next frame covers this one, and it cannot replay the work. The caller declaring a clear mask and a replayable routine gives the layer both pieces it needs.

I capture and restore only a listed set of state: viewport, depth range, the three matrices, clear values, depth, colour mask, scissor, 2D texture binding and env mode, current colour and texcoord, blend, cull, polygon mode, line width, point size and the perspective hint. Some state I cannot capture: lighting, fog, stencil, alpha test, clip planes, other texture targets, smoothing, evaluators, and an active texture unit other than GL_TEXTURE0. If any of that is in effect, the picture is drawn at once, exactly as before. The same fallback applies when no context is current on the window of dc, or when deferral is switched off.

Replacement rules need care. A clear of colour and depth, with no scissor and full write masks, drops all older pending pictures. A whole colour clear alone drops only older pictures that neither cleared nor tested depth, because the others left depth values the newer picture may read. Pending pictures are capped at 16; the next one rasterizes them first. Rasterizing saves the current state, restores each recipe's state, paints it, restores the saved state, then runs glFinish and marks the frame pending.

Settle points are where correctness lives. Pending pictures must be rasterized in these cases: on flushPendingGlFrames, on makeGlCurrent (they belong to the old context), and on releasing the current context. Deleting a context, a read of the screen and drawing onto the screen are also settle points. So is any code that reads GL buffers or draws without clearing, which must call settleGlPictures. A direct swapBuffers drops pending pictures, since its frame is newer. releaseAllGlContexts clears pictures without painting them. I still need to check that every screen read or write path calls the flush. The callers in the drawing routines have to change too, each splitting into a state-only path and a paint path. drawTruncatedCone's final colour must match the ring's last step.

Tests should pin down a few things. Many whole pictures in a step should give the same screen as eager drawing, with glPicturesRasterized close to one. Uncapturable state such as lighting should force immediate drawing. Switching contexts mid-step should keep both frames correct. GL state after a deferred call should equal the state after an eager one. A colour-only clear should still show a deferred picture that left depth values.